The older formats' readers accept doubles and floats that are no finite number, NaN or infinity. A project file already refuses such figures. A damaged legacy or SX record should be refused the same way, not carry non-finite values into the project.

TLegacyBlock's Double and Float accessors return whatever bits sit in the block. Double returns what GetFileDouble gives. Float reinterprets the int at the offset as a float. Neither accessor tells anyone when the value is NaN or infinite. The exchanges already count non-finite loads per thread, and readers compare NonFiniteLoads before and after converting. The older-format blocks bypass that count, so a damaged record converts without complaint. I want both accessors to pass their result through the shared CountLoad, which increments the same thread-local counter. Then the readers of the 16-bit and SX formats can bracket their conversions with the same before-and-after check.

I'd rather not give the legacy block its own counter or its own validation. Readers already know one counter, so this keeps a single rule. The float goes through CountLoad after it is widened to double, which keeps NaN and infinity as they are.

A test should feed a legacy block with a NaN double and one with an infinite float, and expect the read to fail. A block of finite figures should still read.